The fake Modbus slave used in the tests fills holding and input registers only from address 0 upward, through --values, --input-values or its built-in defaults. The master can now be configured with register maps that read input registers, put values at any address up to 65535, and spread a value over two words. The slave cannot serve those layouts without listing every word below the one that matters. I want a repeatable option, `--words hr|ir:ADDRESS=w0,w1,...`, that places given words at an address in either table. The table should grow to hold them so the master's new maps can be tested end to end.

Today Parse collects four counts and two value lists, and main sizes the mapping from those counts. Holding registers come from --values or a default pattern. Input registers come from --input-values or 2000 + i. Words can only be laid out contiguously from address 0. To test a map that reads a two-word setpoint from input register 30000, or writes Kp to a high holding address, I would need a --input-count and --input-values with thousands of filler entries. That is unreadable in a test and easy to get wrong.

I will add a list of word blocks to Options. Each block holds a table flag (input or holding), an address and the values, parsed with the existing ParseList. The option can repeat, so one slave can carry a reading layout and a writing layout at the same time. After all arguments are read, each block raises the matching count to at least address plus its length, using std::max. Explicit counts and earlier blocks are never shrunk. This happens before the negative-count check. In main the blocks are written after the default fill, so they override defaults and --values/--input-values where they overlap. A later block overrides an earlier one. Each value is cast to uint16_t. I prefer this to a sparse table or a new file format because it keeps libmodbus's flat mapping and the existing fill logic untouched.

For parsing, I look for the first ':' and the first '='. A spec without both, or with '=' before ':', fails through Usage with the expected form. The table name must be exactly "hr" or "ir". The address goes through std::atoi like the other numeric flags. The header comment's usage line also gets the new flag. I include <algorithm> for std::max.

A test should pin several things. Input registers placed at a high address read back exactly, and the table grows to cover them. The words below keep their defaults, and a block overrides --values at the same address. A holding-register block is visible to a read and also accepts the master's multi-word write. Malformed specs and unknown table names end in the usage message.